The workflow tests collect what the application logs during an action through a helper whose name does not say clearly what it holds. It should be named for the debug output lines it gathers, so readers of tests like downloadFails or backup know what they are checking.

Right now the camera-list, connection and user-list workflow tests each include the capture header and create a LogCapture log just before the action under test: the click on downloadButton, backupButton or uploadButton, or the OnCameraListChanged calls. The helper's job is probably to collect debug output emitted during that action so the test can assert on it afterwards. The code is fine, but the name hides that it deals in debug lines. I rename the type and its header to DebugLines and keep the local variable called log, so the assertions that follow probably need no edits, though I still want to check they only use members that keep their names.

I could leave a typedef or forwarding header under the old name, but that keeps two names for one thing. A clean rename across every test that uses it is simpler. The include moves so the list stays alphabetical, which puts it first in these files. Every other user of the old header has to be found and updated too. No new test is needed. The existing workflow tests should build and pass with the same expectations, which shows that only the name changed and the behaviour did not.